When the program shuts down while an e-mail-to-SMS mailbox poll is running, the poll keeps going until its network transfers finish or time out. Shutdown should stop the poll promptly and leave any messages not yet handled in the mailbox so the next run picks them up.

Today a connection to the mailbox is described by a settings struct with the user name, password and a `timeoutMs` of 10000. The poll gets `MailboxPollHooks`, which carries only a `log` and a `notice` callback. Nothing lets another thread tell a running poll to stop. So at exit the program has to wait for the current transfer, probably up to that timeout on each stalled step, before it can join the worker. I want a cheap, lock-free signal that the shutdown path can set. A `const std::atomic<bool>*` that defaults to `nullptr` fits: callers that never abort need no change, and the poll only reads the flag.

I put the pointer in two places. The connection settings get it so that a transfer in progress can check it and stop. The hooks get it so that the loop over messages can stop between messages within about a second. Messages not yet filed must stay in the mailbox and must not be marked as handled. The implementation probably has to poll the flag in short waits instead of blocking for the whole timeout, and the caller has to pass the same atomic to both places. Tests should cover three cases: a null flag behaves as before, a flag set mid-poll returns quickly, and messages not yet handled are still there on the next poll.